The offline renderer's automatic tail decides when to stop by listening to its own output. It ends only after a full second below the silence floor. A dry render therefore always carries a second of padding. An echo whose repeats are spaced more than a second apart gets cut off between repeats. The "tail cut" note is also unreliable: it fires only when the last second of the file is loud, not when echoes were actually still to come. I want renders to end when nothing audible remains, and the note to appear exactly when audible sound was dropped at the cap.

Right now `renderOffline` renders the input and then up to `maximumSeconds` of tail, unless `fixedSeconds` is set. Once past the input, `extendQuietRun` counts consecutive samples where every channel sits under `silenceFloor`. That count is clamped to the distance past the input, and the loop breaks when it reaches one second. Afterwards `levelWhereTheTailWasCut` looks at the finished buffer. If the output reached the full length and its last second peaks above the floor, it reports the peak of the last 10 ms.

Both decisions judge only what has already come out. Silence at the output does not mean the delay lines are empty: a long delay can hold a repeat that has not reached the output yet, so a quiet second proves nothing. In the other direction, a perfectly dry signal still pays a second of padding before the loop believes it. At the cap, a loud final second does not prove more was coming, and a quiet final second does not prove nothing was. The processor can answer the real question directly through `engineHoldsSoundAbove`, so I want to ask it rather than infer.

The new stopping rule is this. Once past the input and without a fixed tail, if the block just rendered is quiet on every channel, I ask the engine whether it holds anything above a level, and stop if it does not. That level is not the floor itself. The blocks in the feedback loop, the blooms and the drive, can lift what leaves the lines on its way out. So I ask with a margin of 1/32, about 30 dB, below the floor. Asking after every block could be costly, so I throttle scans to about fifty per second of audio and track the position of the last scan. The per-sample run counter goes away. A quiet block is now simply one whose magnitude, channel by channel, stays under the floor.

The cut report needs its own answer. If the loop runs all the way to the cap, I keep feeding silent blocks through the processor without writing them, for up to another tail length. I stop early once the engine says it holds nothing above the margin level, checking every eighth block to keep this cheap. If any of those unwritten blocks comes out non-quiet, the tail really was cut. That result travels back with the audio, so `renderOffline` now returns a small struct rather than a bare buffer. The note keeps citing a level, but it becomes the peak of the file's last second, which no longer needs the input length or the tail rule. The callers in the render tool and the preset rendering helper change to take `.audio`. The note wording says echoes above -90 dBFS were still to come.

Some edge cases need care. The check now applies from `position >= inputLength`, so the block that finishes the input can already end the render. A fixed tail skips all scanning and all of the beyond-the-cap work. The last block may be shorter than `blockSize`, so the quietness test uses `length`. Before the extra pass, the scratch block must be resized back to full size and cleared. `lastScan` starts at zero, which probably delays the first scan on very short inputs by up to one scan interval. That is harmless.

The existing test that expected the input plus one quiet second has to change. A dry mono render should now end with the block that ends the input, and still stay mono. Tests should also cover the other cases. A long-delay preset should render past a gap longer than a second. A long feedback tail hitting the cap should produce the cut note, and one that decays within the cap should not.